While a batch encryption or decryption is running, the main window still reacts to some buttons. Opening the default-password window, the help window, the plain or encrypted folder, or the maker and charity pages all go ahead mid-run, even though the encrypt and decrypt buttons already ignore clicks while busy. The same kind of gap exists on the other tabs, such as the close label on the key tab's PIN panel. Every user-facing action should do nothing while an operation is in progress, so the busy rule applies the same way everywhere.

Today only some handlers in BatchMainWindow respect the shared busy flag. encryptClicked, encryptWithDefaultClicked and decryptClicked each build a BusyGuard on m_busy and return if it refuses. showDefaultPasswordWindow, showHelpWindow, openPlainFolder, openEncryptedFolder, openMakerPage and openCharityPage never look at the flag. They create windows or call m_desktop.openPath and m_desktop.openAddress no matter what is running. If the long operations let the event loop run, which seems probable since these clicks can arrive at all, a user can open a modal window or a folder in the middle of a run.

The tabs have the same mix. KeyTab, MailTab and FolderTab copy the guard-then-return lines into each slot. KeyTab wires the X2 label's pressed signal straight to m_pinPanel's hide, so that action skips the busy check entirely. Copying the three-line pattern by hand into each slot leaves room for such gaps. Adding it to six more handlers would only spread the same fragile boilerplate.

So I want one small helper, runHandler, that takes the busy flag and a callable. It holds the guard for the length of the call and skips the call when the flag is already held. Each slot's body becomes a lambda capturing this. Early returns inside the body now return from the lambda, with the same effect as before. The helper is probably shared, since the tabs use m_context.busy and the window uses m_busy. I still need to check where BusyGuard lives and put runHandler beside it. I prefer this to connecting the signals through a wrapper at connect time. The slots are plain member functions that may be called directly, and keeping the check inside them keeps it true however they are reached. For the same reason KeyTab needs a real closePinPanel slot instead of connecting to QWidget::hide, so the busy check has somewhere to live.

There are a few cases to watch. encryptClicked and encryptWithDefaultClicked call runEncryption inside the guarded body, and decryptClicked calls runInWindow there too. Neither of those may take the guard again, or they would refuse their own work. That was already true before, so I only keep them unguarded. The windows are shown with show(), not exec(), so the guard is released as soon as the window appears, and ApplicationModal handles input after that. In encryptWithDefaultClicked the stored bytes and decoded text must still be wiped inside the lambda exactly as now. FolderTab::selectStandardMode folds a second condition into the guard test, so that `isChecked()` check has to move inside the lambda, not be dropped.

Every slot across the window and the three tabs gets the same treatment, including the mail tab's record viewers and the folder choosers. I also need to find any remaining direct BusyGuard uses in slots so none keep the old form.

For tests, the desktop is injected, so a fake can record openPath, openAddress and setClipboardText calls. With the busy flag held, each converted handler should leave the fake untouched and open no new top-level window. With the flag free, each should behave as before. The flag should be free again after a handler finishes, including after an early return such as the empty-password message in decryptClicked. The PIN panel should stay visible when X2 is pressed during a run and hide otherwise.